Each of our menu screen generators carries its own copy of the menu palette (cream, ink, amber, lacquer) and redraws the same evening backdrop: a two-band sky gradient plus a field of thin slanted rain. The copies are already drifting apart in small ways, and any tweak to the shared look has to be made by hand in every file. I want the palette and the backdrop to come from one place. Every screen should keep its current output pixel for pixel, including the list menu's deliberately darker lacquer.

Today this list-menu generator declares kCream, kInk, kAmber and kLacquer itself. Its Background builds a 640×480 canvas from two VGradient bands split at y=300, going from 0x141C3C through 0x5A3C5A to 0x2A1C24. It then draws 120 rain strokes, each placed by (i*89)%640 and (i*61)%480, with length 10 + (i*7)%14, width 0.7 and colour 0xC8D4F0 at alpha 40. One sibling screen repeats the same code with slightly different numbers: split at 320, rain modulus 12, alpha 36. The duplication is the real problem.

I'm putting the three common colours, the default lacquer, an evening-sky constructor that takes the split row, and a fine-rain routine in a shared menu_style header. The rain routine only takes the x and y multipliers, the length modulus and the alpha, because the length modulus and the alpha are the only values that differ between callers. Here I call MenuEvening() with no argument, so its default split has to be 300 to keep this screen unchanged. Another screen passes 320 explicitly. The rain call gets 89, 61, 14, 40. The helper has to keep the fixed parts of the old loop: 120 strokes, the 0.25 slant, width 0.7 and the blue-grey colour.

kLacquer is the exception. This screen uses alpha 240, but the others use 235, which is probably what the shared kMenuLacquer holds. So I keep the local value and add a comment saying it is a darker shade behind the list. The glows, the frame and the layout constants stay as they are. A test should render each screen before and after the refactor and check that the images are byte-identical. That covers the gradient split defaults, the rain parameters and the lacquer alpha.